The shared test-support code only builds on POSIX systems. The temporary-folder helper relies on mkdtemp, and the port probe opens raw BSD sockets, so the test suite cannot compile on Windows. I want these helpers to work on every platform the service targets. A temporary folder must still be fresh and owner-only, unique across test processes running at once, and have a path ending in "/". The port check must still report whether something answers at a host and port. The parameter tests should expect the system's own folder separator rather than a hard-coded "/".

Today TempDir builds a template under fs::temp_directory_path() and hands it to ::mkdtemp. That call gives a new folder with owner-only rights, and the constructor appends "/". portAnswers opens an AF_INET socket, maps "localhost" to 127.0.0.1 by hand, runs inet_pton and a blocking connect, and closes the descriptor. closedPort binds an ephemeral loopback port and never listens on it. All of this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of those exist on Windows. That is the only real obstacle.

I don't want to wrap these calls in #ifdef branches inside the test file. The project already has a platform layer, so I'll use its random source (fillRandom) and its TCP connection (TcpConnection::connect with a timeout, then open()). The tests then exercise the same code paths as the service.

For the folder, I take six random bytes, hex-encode them after "integrador-test-", and call fs::create_directory with an error_code. That returns false both when the name already exists and when creation fails, so either case just moves on to another name. After 100 failed attempts the constructor throws, as the mkdtemp failure did before. Once the folder exists I replace its permissions with owner_all to match mkdtemp's owner-only mode. On Windows that call probably has little effect, which the header comment should not overstate. The trailing "/" stays in path_ as the header promises, even where the system separator differs.

For portAnswers, I pass a 3000 timeout and catch any std::exception, so a refused or unreachable port reads as false rather than escaping. The connection probably resolves "localhost" itself, but that is worth a look. The old code also failed quietly on non-numeric hosts, while the new path may resolve names it used to reject.

closedPort has no portable counterpart here. Every caller needs checking, and each must either get the function from elsewhere or stop depending on it before this compiles.

The parameter tests hard-code "/srv/int/", and the folder-list test hard-codes "/srv/a/". The service appends the system separator, so the expectations should append platform::pathSeparator() instead, while leaving folders that already end in "/" unchanged. Tests should pin down that TempDir yields a distinct existing folder whose path ends in "/", and that portAnswers returns false for an unused port rather than throwing.